When the disk fills partway through a recording, the MP3 file the receiver leaves behind should still be usable: only whole frames, followed by the ID3v1 tag with the title from the settings, and the file no larger than the space that was available. The recording should also end with the disk's error rather than carrying on silently. Today this is not pinned down by any test, so a file cut off mid-frame or missing its tag could go unnoticed. It matters because a full disk is exactly when a user most needs what was recorded to play and carry its title.

The receiver tests already check that a dropped receiver closes its file with the data written and a 128-byte tag. Nothing checks what happens when writing fails because the disk is full. I want a test that shows the receiver cuts the file back to the whole frames that still leave room for the tag, writes the tag after them, and reports the failure. The receiver's write path probably needs to handle a short or refused write this way, and that still needs a look.

To fake a full disk without a real filesystem, I lower RLIMIT_FSIZE with setrlimit. The limit applies to the whole process, and by default going past it raises SIGXFSZ and kills the process. So I fork, ignore SIGXFSZ in the child so writes just fail, and never touch the gtest runner's own limits. Assertions in the child would not reach gtest, so the child only counts how many recordings ended with an exception (through ThrownText) and exits 0 only if every one did. It exits 2 if setrlimit fails. The parent waits, checks the exit status, and then checks the files itself.

Where the limit falls matters. At 128 kbit/s a frame is 417 or 418 bytes, depending on padding. If I used one limit, I would test only one gap between the last frame's end and the limit. So I start at 24000 and step up by 60 bytes seven times, eight limits in all. That spans more than one frame length, so the cut lands at every kind of distance from the limit. Each recording is three seconds of tone, which is well past every limit.

For each file I expect the size to be at most the limit, and greater than the limit minus one frame (418) and the tag (128). A smaller file would mean frames that fitted were dropped. The frame walk must succeed, the ID3v1 tag must be 128 bytes, and its title field must read "Kept to the end". I assume the Record helper names the files rec0 onward in order, which needs checking.